On GTK, a restored or centred window can end up with the wrong size or an off-centre position once the window manager adds its frame. Saved geometry and minimum sizes should hold after decoration. Callers also need a way to ask whether the window is currently minimized.

The constructor computes a fit from the wanted geometry and the config minimums. It stores fit.size as normal_.width and normal_.height, and it moves the window to fit.position when there is a saved position or config.center is set. That placement is worked out before the frame exists. Once decorations arrive, the outer size is probably larger and the centring is off. I want a second pass, refit_with_frame, that reuses the same wanted geometry and the min_width/min_height pair. It should re-centre only when the original fit was centred and we actually positioned the window, which is the same condition that guards gtk_window_move, so a WM-chosen position is left alone. I'd rather do this than pad the first fit with a guessed frame size, because frame extents are only known after mapping.

Separately, WebWindow has visible() but nothing that reports a minimized state. I'll add minimized() on top of a window_minimized helper, which needs writing or at least checking, along with refit_with_frame and the header declarations. Tests should cover the following: a centred window stays centred once framed, a saved-position window keeps its coordinates, the minimum sizes are respected, and minimized() turns true after minimize().